When a request is listened to by all modules, the chorus gets flagged as garbled as soon as any leftover bytes arrive that are not just a turnaround glitch. Often those bytes are only the first part of a second module's answer that has not finished arriving, so a clean chorus with several answers gets reported as garbled. The chorus should be judged garbled only from the bytes still left over once listening has ended. Separately, the scan for the head of a late answer exists in two places and should exist in one.

Right now, in receiveForExchange, when listensToAll() holds and exchangeBytes is non-empty and not a turnaround glitch, the code sets outstanding->chorus.garbled to true straight away. It then keeps listening. That flag is never cleared. So if those bytes turn out to be the start of another module's reply that completes on a later read, the chorus stays marked garbled anyway. The verdict comes too early. I will drop the early marking here and leave a comment saying we listen on before the leftover bytes are judged.

The judgement then belongs where listening ends, in the timeout handler. There I can compute `nothing` (empty bytes, or rtu::isTurnaroundGlitch) before the branch. When there are chorus answers, I set chorus.garbled to !nothing before ending with Exchange::Answered. The non-chorus path keeps using `nothing` to choose Silent or Garbled, as it does now. Because this is an assignment and not a sticky set, it reflects only what is left at the end. That is the point of the change. A test should feed two answers where the second one arrives split across reads, and check that garbled is false. It should also check that real trailing junk after the answers still sets garbled.

keepLateHead has its own copy of lateHeadAt's loop, and it clears the buffer when nothing matches. I will give lateHeadAt a rate parameter instead of reading serialPort->baudRate() inside it. keepLateHead can then remove lateHeadAt(buffer, rate) bytes. This relies on lateHeadAt returning bytes.size() when no late answer begins. I need to confirm its tail does that, and note it in its comment. The declaration in the header and the caller in receiveForExchange both need the new argument.